The care planner keeps its own copies of how health and fullness change after a feeding, apart from the pet's statistic rules. If those rules change, the plans quietly stop matching what really happens to the pet. The planner should take both results from the pet's own rules. Separately, when the search stops early because of its size, an unreached stage is reported as "more than N feedings away" with the overall depth. That N can be larger than the distance that stage was actually searched, so the message overstates it.

Today Search::Feed works out the new fullness inline. It adds the change to node.full in 64 bits and caps the result at 100. Replay uses a local Heal helper that does the same for health and returns false when the sum drops below zero. GrowState already has these rules inside AddFull and AddHealth, but they throw, so the planner cannot call them. I will move the arithmetic into GrowState as non-throwing statics, FullAfter and HealthAfter. AddFull and AddHealth will then use those statics too, so the planner and the pet share one definition. HealthAfter returns an optional that is empty when the change would kill the pet, which replaces Heal's bool and out-parameter. Once that is in place, Heal can go.

The behaviour in Replay has to stay the same. Heal left health unchanged when it returned false, so I will assign healed.value_or(health), and a fatal step marks the walk as weakening while keeping the previous health. Feed already rejects starving foods through Starves before it computes fullness, so FullAfter only ever sees changes that do not starve the pet.

For the message in Run, `most` is currently the search depth whenever the layer is non-empty. A target's search is limited by target.bound, which is probably per-stage, and the search only looked for that target up to that bound. Reporting "more than depth" then claims reach the search never had. Taking std::min(depth, target.bound) fixes this, and the case with an empty layer still reports kMostFeedings. Tests should cover a cut-short search where a target's bound is below the depth and check that the message names the bound. They should also check that fullness and health cap at 100 and that a fatal health step still sets weakens.